When decoding integer samples into 16-bit rows, 24-bit input has no vectorized path. Every 3-byte sample falls through to the scalar per-sample loop, so 24-bit sources decode much more slowly than the widths the SSE branch already handles. 24-bit decoding should get a similar speed-up and give exactly the same results as the scalar loop.

In DecodeInteger, the SSE section covers some sample widths. It adds `add`, shifts right by `shift`, packs with saturation to 16 bits and stores eight samples at once into `row`. Whatever is left over, or any width it does not handle, goes through the trailing scalar loop. For 24-bit data that means every sample takes the scalar route. I'll add an else branch for that case.

There is no single SSE2 shuffle that spreads 3-byte samples into 32-bit lanes. Instead I read each sample as an unaligned 32-bit word with memcpy at offset 3 times the index. That word holds the sample's three bytes plus the first byte of the next sample. Shifting left by 8 and arithmetic-shifting right by 8 drops that extra byte and sign-extends from 24 bits. Then I add `plus` and apply `_mm_sra_epi32` by the runtime `count`, which should match the scalar arithmetic. I build the vector with `_mm_set_epi32` from four scalar loads rather than storing to memory and reloading wider, which would stall.

Because each load reaches one byte past the sample, the loop must never read the last sample of the buffer this way. That is why it runs only while k + 9 <= n. The final sample and any tail are left to the scalar loop. I need `<cstring>` for memcpy.

A test should compare the SIMD and scalar output for n around multiples of 8 (8, 9, 16, 17). It should use negative 24-bit values, several `add` and `shift` values, and results that saturate at the int16 limits.